The play command writes "_qq.wav" and "9_fmsig.h" into the current directory, then reads "_qq.wav" back from disk and plays the whole file, trailing silence included. This causes two problems. If another program changes the file in that folder between the write and the read, play sends something this run never made. Also, the transmitter stays keyed through the silence at the end of the file, so the transmission and the watchdog time are longer than the signal. Play should send exactly the signal it just generated, up to its last signal sample, and its help text should say so.

Right now WriteOutput writes both files, prints the frame and the two absolute paths, and returns the frame with the path of "_qq.wav". RunPlay then calls ReadWaveFile on that path and hands every sample to ALSA. The test in the other file expects 157536 bytes of sound, which is the whole data part of a 157580-byte file. The synth already holds the signal in memory, and SignalBuf and SignalCount tell how much of it is real signal. Reading the file back adds nothing except the chance that it changed in the meantime, plus the file's trailing silence.

So WrittenOutput will hold the signal's samples instead of a path. I take the first SignalCount samples of SignalBuf and copy them into a vector, because the synth is local to WriteOutput and a span into it would not outlive the function. RunPlay then just takes a reference to that vector. I could have kept reading the file and trimmed the zeros at its end, but that still depends on the file as it is on disk. The in-memory buffer is what this run produced, so I use that. The files are still written exactly as before, so generate's output and the printed paths stay the same. The comment on WriteOutput needs updating to describe what it now returns.

One point to check is that SignalCount counts up to the last signal sample. It should not include a zero-sample tail, and it should not cut a final sample that happens to be zero. The test pins this by taking the last non-zero byte after the 44-byte header and rounding to whole samples. Also, the samples ReadWaveFile returned were probably in the same sample format as the buffer, so playback format should not change, but I want to confirm that.

Because the sound gets shorter, the watchdog in the stalled-output test now allows the signal's 3.9 s plus the 3 s margin, so its message reads 6,9 s instead of 7,9 s. The ALSA byte-count test has to derive the expected count from the written file, and it also asserts the count is clearly below the old full length. The play help text must say it plays the signal up to its last signal sample, not the file's trailing silence.